Once a JPEG decode has started, it cannot be abandoned. Suppose the viewer moves on while a large picture is still loading, because the user skipped it or closed the window. The decoder keeps working through every row anyway, which wastes time and memory on a result nobody will use. I want a decode that learns its picture is no longer wanted to give up promptly, at a row boundary, in baseline, progressive and arithmetic codings alike. It should report a clear "stopped" error and leave the caller's picture untouched.

The reader already installs a libjpeg progress hook, WatchScans, through TScanWatch. libjpeg calls it for every row of blocks it reads. The hook counts a scan's blocks when the scan begins and looks for restart markers again after a scan whose data is gone. It already has a way to fail the decode, which is the Refuse path. So the cheapest place to check whether the picture is still wanted is the top of that hook. It runs often enough to stop within a row, and it covers every coding, because libjpeg drives it the same way for all of them. Adding a check inside each output loop would touch more code and would still miss the time spent reading input.

The stop condition itself lives elsewhere, in a DecodeStop header that supplies a scoped test, the DecodeStopped query and a DecodeStoppedText message. The reader only calls DecodeStopped() and refuses with that text, so the error string is one shared value. The hook's comment needs updating to say it also runs for rows given out and that it gives up unwanted pictures.

The test should write a tall flat JPEG in each of the four codings. It then installs a scope whose test returns true on the sixth call, and checks that the result is a failure with exactly the stopped text. It checks that the test was asked exactly six times, which proves nothing asks again after a stop, and that the picture's width is unchanged. Finally, once the scope has ended, it decodes the same file successfully with the full height, and checks that no further asking happened.